The dialog-runner service mixes spellings: its comments and test names say "colour", but the colour-dialog request and answer, the run method, their fields, the scripted test runner and the Qt dialog's object name all use "Color". Code and tests should read consistently in British spelling across the runner interface, both runners and their callers, with no change in how the colour dialog behaves.

Right now QtDialogRunner::RunColorDialog loads the request's custom colours into QColorDialog's program-wide slots, then opens a non-native dialog named "ColorDialog". On accept it packs the selected colour into the answer, and it always copies the custom slots back. CDialog::ShowColor starts every dialog from the sixteen greys and keeps whatever slots come back. None of that logic needs to change. The problem is the names: the comments say "colour" and the code says "color". I am renaming the runner-facing types, the virtual method, the fields, the scripted runner's helpers and request log, and CDialog's private members. Qt's own identifiers stay as they are, meaning QColorDialog, setCustomColor and selectedColor, and so does ToQColor. I also leave CDialog's public ShowColor, Color and SetColor alone, along with PackedColor and ComposeColor, because they are probably shared with callers beyond this service.

The object name changing to "ColourDialog" does alter something visible at runtime, so any lookup of the dialog by that name still needs a look. The answer structs are built by brace initialisation in several places. The field order stays confirmed, colour, custom colours, so those initialisers keep working. The existing CDialog tests, the grey-slot test and the soak test need only the renames. They should still show that confirming sets the colour, that cancelling sets the cancel error, and that every dialog starts with the greys.